The entry-path and mask helpers (MaskMatches, WithoutFolderMark, IsFolderEntry, PrintableName and similar) sit inside the zipkit layer, even though code outside zip handling, such as the update extraction plan and the checker, relies on them. They should be shared archive-level helpers, so callers stop depending on zipkit internals for general path logic.

Right now PlaceEntries in the extraction plan walks each row's mask over the entry names. It calls zipkit::MaskMatches on zipkit::WithoutFolderMark(name), and it marks folders through zipkit::IsFolderEntry. None of this is specific to zip. The checker needs the same helpers for SamePath, FileName and printable names, and it reaches into archive/zipkit to get them. I am moving mask.h and entry_path.h up to archive/ and into namespace orv. FoldedPath and the UTF-8 decoding go to platform/paths.h and platform/text.h, because they are plain Windows path and text logic.

This file then only needs its includes and call sites adjusted, with unqualified names since it already lives in orv. PlacedPath stays zipkit-qualified. It is still declared in archive_contents.h, and I leave it there for now. Every other includer has to switch headers, and that includes archive_contents and the tests, which move along with the headers. The existing mask and entry-path tests should keep passing unchanged apart from the namespace. Behaviour must stay identical, especially "*.*" matching everything and folder-mark stripping before matching.